The backup dialog (Form11) is taller than it needs to be. Its last label, the note about the planner database file, is given more height than the text fills, so a band of empty space sits at the bottom. The dialog should be trimmed so it fits its contents tightly.

Form11 sets a fixed size from Vesk::TwipsRect(0, 0, 5055, 5100), measured against the classic 8-point MS Sans Serif font. Label6 is the last control: PlaceTwips puts it at top 3300 with a height of 1680 twips, so it ends at 4980, and the form is 5100 tall. The wrapped paragraph about the ZIP Disk or CD does not need 1680 twips at this font and width, which leaves the empty band at the bottom.

I will cut 300 twips from both Label6 and the window. That makes the label 1380 tall, ending at 4680, and the window 4800. The gap below the label stays at 120 twips, which matches the 120 left margin. Resizing both together, rather than just the window, keeps the label from being clipped by the bottom edge. The width and the rest of the layout stay as they are. I still need to check that the paragraph fits in 1380 twips when the fallback font is wider than MS Sans Serif. A test should check that the fixed size matches the new twips height and that Label6's bottom edge stays inside the window.